The wizard's live preview writes its generated player, its page and the copied samples into a "temp" folder inside the program folder. That folder may be shared between users or read-only, and two wizards running at once overwrite each other's preview. Each running wizard should keep its preview in a private, per-user location that other users cannot read or write. The program folder should stay untouched, and the files should go away when the wizard closes.

Today NavigatePreview creates ProgramFolderPath() + "temp" and writes orvane.html there. The player job writes orvane.swf and, for the progressive player, copies of the samples into the same place. On a system-wide install this fails outright. Where it does succeed, every instance and every user shares one set of files. I'm giving each TfrmCustom its own QTemporaryDir, held in a unique_ptr and made lazily by a public PreviewFolder() accessor. I chose that over a fixed per-user subfolder because a fixed folder would still be shared by two wizards run by the same user. QTemporaryDir also, as I understand it, is created owner-only and removes itself with its files when the wizard is destroyed. The base is the runtime location, falling back to the cache location and then QDir::tempPath() whenever a path is empty or can't be created. If no folder can be made, PreviewFolder returns empty, and EnsureWebView and RefreshPreview simply skip the preview. The player job context gains a previewFolder. The local server's Start takes the folder too, so the page can probably keep being addressed under "temp/"; that mapping and the player job's output paths still need checking.

The test should clear any old program temp folder first and use the progressive player so the sample copy is exercised. It should then check several things: the folder lies outside the canonical program path, no program "temp" folder appears, orvane.swf has an FWS or CWS header, orvanesample.flv is non-empty, and others get no read or write permission. It should also check that a second wizard gets a distinct folder that disappears when that wizard is destroyed.